Cancelling a zip chore is slow when a large file is being compressed, because the cancel only takes effect between files. Cancelling should stop promptly, even in the middle of one big file. The progress should count bytes rather than files, so a single large file does not stall the display. A cancelled or failed run should leave the earlier archive untouched.

Today the writer's addFolder looks for a cancel only before its next file, and the progress advances once per file. The compression pool hands each file to ZipDeflater in one write call, so one large file is compressed without any chance to notice a cancel. I want the pool to see the ChoreProgress. Workers then feed input in slices of about a megabyte and check between slices whether they were stopped or cancelled. A dropped file gets a Dropped status, and take() turns that into ChoreCancelled. Nothing wakes the writer's wait on a cancel, so take() polls with a short timeout. For the progress, the total and the advance probably both become byte counts.

The comment on setProgress has to say this: progress in bytes, and a cancel that lands within a piece of input, also inside one large file. zipFolder then discards the partial archive on any failure, so the earlier archive stays. A test should cancel in the middle of a large file and expect ChoreCancelled soon after, with no temporary archive left behind.